The designer only recognises the ordinary report page element. A template whose page is of the dot-matrix (text printer) kind is not given page properties, page events or the "Stránka" caption. It is not listed or handled as a page at all. Such pages should behave like any other report page everywhere in the designer.

Dialogs also offer no events today, even though the report window now runs a dialog page's OnActivate and a control's OnClick. The designer should offer exactly those events. The handler names it creates must be the ones the engine reads back.

Throughout this file, and in the model, designer and reader code that goes with it, a report page is recognised by comparing the tag with the literal "TfrxReportPage". A dot-matrix page probably carries a different element name. So propertiesOf gives it none of the paper or name properties, eventsOf falls through to the generic object events, and kindCaption does not call it "Stránka". The model's kindOf, pages and bandPlace treat it as something other than a page, too. I will route every one of these checks through the single predicate isReportPageTag. Adding another string comparison at each site would leave the next page kind to be patched in the same dozen places. One predicate keeps this file, the model, the reader and the delete-page guard in the designer in agreement. Dialog pages stay a separate case, as they are now. I should still grep for any remaining literal comparisons.

For dialogs, eventsOf returns an empty list for TfrxDialogPage and for any tag ending in "Control". The comment gives the reason: dialogs run before the script starts. That no longer holds, because the report window passes on a page's activation and a control's click. The dialog page will offer only OnActivate, and controls only OnClick. Every "…Control" tag gets OnClick, labels included. That is acceptable as long as the engine reads OnClick generically for controls, which I should confirm.

A test should build a dialog page with a button through the model. It should check that the Event-type properties are exactly OnActivate on the page and OnClick on the button. It should then create both handlers and confirm that readDialogPage returns the same names. Finally it should check that the script contains the procedure skeleton with the Sender: TfrxComponent signature.